Every TEXT and MTEXT entity copies its whole text style when it looks the style up by name. That is needless work for drawings with many text entities. Style lookups should avoid the copy while keeping the current behaviour: an unknown style still draws in the shape font "txt", and an empty name still means "Standard".

At present DrawingTables::style returns a TextStyle by value. A hit in styles_ copies the stored entry. A miss builds a fresh default TextStyle with font.file set to "txt" and returns that. Both text handlers store the result in a local copy before reading font, fixedHeight and the rest. The style holds strings at least, so each entity pays for those copies. I want style to return a const reference. A hit can simply refer to the map entry. A miss has no stored object to refer to, so DrawingTables needs a fallback member, missingStyle_, that the constructor gives font.file = "txt" once. Returning a reference to a function-local static would also work, but a member keeps the fallback owned by the tables like everything else.

The references stay valid because styles_ is never modified after construction, and both the map and the fallback live as long as the DrawingTables. The callers in text and the MTEXT path change to bind const TextStyle& and keep using only the fields they read now. A test should look up an unknown style and an empty name and check that the font file is "txt" for the first and that "Standard" resolves, in any letter case, for the second.